The ISA-L engine keeps its own copies of the zlib framing pieces: the little- and big-endian 32-bit writers, and the arithmetic that builds the two-byte zlib stream header with its window and level hint. The zlib coder has the same knowledge. The ISA-L engine should rely on the zlib side's shared framing instead, so both engines frame streams identically. ISA-L output must still be accepted by zlib's inflate, and the header bytes must not change.

Today deflate_init in the ISA-L coder writes the zlib header itself when e.zlib is set. It sets CMF to ((window_bits - 8) << 4) | 8 and puts a level hint from a four-entry table {0, 1, 1, 2} into FLG's top bits. It then adds 31 minus (cmf * 256 + flg) % 31 so the pair checks out, and stores the bytes in e.frame[0..1] with frame_end at 2. The anonymous namespace also holds put_le32 and put_be32 for the trailers. All of this duplicates framing the zlib side must know too, and two copies can drift. Since ISA-L's own header is always 78 01 whatever the window, this hand-built header is what lets zlib's inflate accept a stream made with a smaller window.

I'll have the zlib library provide the framing helpers through a shared header: the two byte writers and a function that returns the two header bytes for a window size and level hint. The ISA-L code then only maps its level to a hint and copies the bytes into e.frame. The level-to-hint table stays here because it is about ISA-L's levels, not zlib's. I need to confirm the shared helper computes the same check bits, and that std::copy's header is included. A test should compare the header bytes for every window_bits the ISA-L engine accepts at each level against the old formula. It should also check that cmf * 256 + flg is a multiple of 31, and that zlib inflates the output.